The unit-test sources around the serial ports, the PTY port tests, the FTDI fake driver and the screen tests do not follow the project's code style. Access specifiers sit flush left, single-statement loops and ifs share a line with their body, and several lines run past the column limit. Running the formatter over them produces noise, and real changes get buried in whitespace churn. I want these test files brought in line with the formatter's output so they match the rest of the code, with no change to what any test does.

Today the PTY port test file has `public:`, `protected:` and `private:` at column zero inside classes whose members are indented by four. Loops such as the one in `drain_uart_queue`, the `/dev/serial0` and `/dev/serial1` check in `SetUp`, and the polling loop in `HangUpClosesThePortWithoutSpinning` put their single statement on the same line as the header. Some `if (...) GTEST_SKIP() << ...` guards do the same. A few calls are too long for the column limit: the write-hook lambda, the gpio log `push_back`, and the `EXPECT_EQ` over the expected gpio log vector. The other test files have the same patterns.

These files were probably written or edited without the formatter being run on them. So whenever someone reformats while touching a test, unrelated lines move too. The fix is to make the files match what the project's formatter configuration produces. I don't want a hand-picked subset of edits.

I will run the formatter over each affected file and keep its output as-is. I won't hand-tune the style, because any tweak would just be undone the next time someone formats the file. The one result that looks odd is the `struct pollfd p {_m, POLLIN, 0};` initializer in `Pty::read`. The formatter spreads it over three lines. I could rewrite it as `= {...}` to get a tidier layout, but that is a code edit dressed up as formatting. I'll leave the token sequence untouched. The same goes for the brace-initialized byte vector in the wire helper and the case table for extra serial device names, which both end up one element per line. I'll also accept the collapse of the `screen()` template onto one line in the screen tests.

The main edge case is behaviour, and this change must not alter it. Every loop or `if` whose body moves to the next line still has exactly one statement, so no braces are needed and control flow is the same. `GTEST_SKIP()` is a macro, so I should check that its expansion still binds to the `if` after the line break. Whitespace can't affect that, but it's worth a glance. The realigned trailing comments on the `FakeFtdi` members and the wrapped `EXPECT_EQ` arguments are whitespace inside the same expressions. Nothing in the string literals or the expected vectors changes.

Beyond the PTY test file, the same pass has to cover the FTDI port tests, the fake FTDI driver, the screen test fixture and the frame or wire-protocol test. Otherwise the style stays mixed across the test tree. Any other test sources that still need formatting probably deserve a look in the same sweep. That way a later format check over the whole tree stays quiet.

No new test is called for. The existing suites should build and pass exactly as before. Re-running the formatter in check mode over these files should report nothing left to change. If the project has a format check in its build or CI, it should now be clean for these paths.